Several source files have drifted from the project's formatting style, including the trapping and non-local-exit code (try, attempt, disarm, error, catch, throw and related). Include ordering, how static tables are packed and aligned, how short functions, if/else pairs, switch defaults and lambdas are wrapped all differ from what the formatter produces under the current configuration. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. The files should match the formatter's output exactly, with no change in behaviour.

The error-handling file works correctly, but its layout is not what the configured formatter produces. The project's own header, core/errors.h, sits alone at the top, before <strings.h>, instead of in the "core/..." group. The rows table in MakeTrappedError has one entry per line. The default arm of the switch and RaiseErrorValue are on single lines. The near/none branch in DisarmError is a braceless if/else split over four lines. The categories table in CategoryCode is aligned differently from what the formatter wants. Other files show the same drift: the one-line ReserveHint, and the stable_sort call in N_sort with its lambda wrapped under the argument list.

The rules the output implies are a column limit that packs short aggregate initializers several to a line, short functions broken onto their own lines, a short if/else kept on one line per branch, case labels with a statement placed on the next line, and includes regrouped alphabetically with no special priority for the file's own header. I won't guess further at the exact config keys; I'll let the tool decide.

I'll run the formatter over the affected files and accept its output as it comes, rather than hand-tune the layout or add clang-format off/on guards around tables such as rows and categories. Guards would keep the one-row-per-line readability of the error table, but they create exceptions that need maintaining, and the point is for the tool's output to be the single source of truth. The two-per-line packing of rows is a little harder to scan, but every entry keeps all its fields in order, so nothing is lost.

There is one real thing to watch. Moving core/errors.h out of first position means the file no longer shows that the header compiles on its own, because <strings.h>, <cstring>, <string> and core/context.h are now included before it. If errors.h quietly depends on any of those, that goes unnoticed here. It probably still compiles on its own through other files that include it, but I should check. Apart from that, the changes are whitespace and line breaks only. The table contents, switch cases, return values and the RaiseError arguments in RaiseErrorValue all stay the same, as does the 800 fallback in CategoryCode.

Nothing else needs to change in code. Other files in the same pass get the same treatment: ReserveHint splits onto multiple lines, and the N_sort lambda moves onto the stable_sort line with its body indented beneath it. Any other files the formatter touches should go into the same pass, so the whole tree is consistent at once and no later change has to carry leftover reformatting.

For verification, the existing behaviour tests should pass without modification, since no logic moves. That covers trapped errors mapping to the right codes and categories, disarmed error objects carrying near and where, and sort ordering. The more useful check is idempotence: running the formatter a second time over these files must produce no changes. Wiring that into a format check would stop the drift from coming back, and compiling errors.h in isolation covers the include-order concern.